A print result currently records success only as a plain flag. When a printer cannot start a job, aborts partway through, or cannot write its output file, callers cannot tell which of these happened. The result should carry the specific problem, from which success follows.

The CUPS tests read `outcome.printed` as a stored boolean and compare it with the expected `printed` value. `printOutcome` also checks `held` and whether `refusal` is empty, and `jobCarriesThePrinterSetup` uses `printed` as the assertion with `refusal` as its message. Elsewhere, `PrintOutcome` is gaining a `Problem` enum with the values None, NotStarted, Aborted and FileNotWritten, plus a `file` field. Keeping a separate `printed` bool next to that enum could let the two disagree. So I am making `printed()` a derived accessor, true when `problem` is None, and the CUPS tests only need to call it instead of reading a field.

Nothing else in these CUPS tests changes. Any code that still reads `printed` as a field will probably stop compiling, so I will search the project for it. The dialog tests should pin down each `Problem` value for a job that cannot begin, one that aborts, one that never fails, and a PDF sent into a missing folder. They should also check that `printed()` agrees with the problem and that `file` is set only in the PDF case.